LIKE filters in list queries behave differently depending on the store. On SQLite a pattern matches without regard to case. On a PostgreSQL server ledger the same pattern is case-sensitive, and on the case-blind number and name columns it is refused outright. Filters should match ASCII letters regardless of case, the same way on both stores, for every column type.

The filter parser turns a LIKE clause into a bare "column LIKE value". SQLite's LIKE ignores case and collation, so it matches loosely. PostgreSQL's LIKE honours the column's collation and refuses the nondeterministic, case-blind collation used on the ledgers' number and name columns. I plan to cast the column to text, put a bytewise collation on it, and lower both sides. The cast also lets numeric columns such as FGroupID take patterns. I use the name "binary" because SQLite already has a collation of that name, so the filter SQL is identical on both stores. PostgreSQL has no such collation, so the version-8 migration for PostgreSQL has to create it from "C".

I still need to check that existing server ledgers pick up the new collation through this migration path. lower() folds ASCII case on both stores, which is all I'm promising. A test should cover several things: prefix and suffix patterns matching words of mixed case, an escaped quote in the pattern staying a plain value, a pattern on a numeric column, and the table being unchanged afterwards.